The main window reopens at the exact left/top saved in the settings. If it was closed on a screen that is no longer attached, or one wider than the current screen, it can open partly or wholly off-screen. The docked child windows always open straight below the main window. Near the bottom of the screen they hang off the edge. Every window should open whole on a real screen, and a docked child should never cover the main window's big buttons.

Today ReadConfig passes GetMainLeft and GetMainTop straight to move. PlaceChildWindow and OnWmMove put each docked child at the frame's left, directly under its bottom edge, and nothing checks either against the screen. The fix for the main window is to clamp the saved point with TWindowDrag::FitInto into the screen area that TWindowDrag::ScreenAreaAt returns for that point. That area comes from the screen holding the point, else the nearest screen, else the primary one. I use size() for the clamp because it is already known at that moment.

For the children, I hand placement to TFormEx::DockUnderOwner instead of duplicating it here. It keeps the owner's width and moves the child sideways to stay whole on the screen. If the child does not fit below the owner, it goes above. If it fits neither below nor above, it sits as low as the screen allows, but never higher than a keepInView offset under the owner's top. I pass the bottom of m_pPNGConnect plus one as that offset so the buttons stay clickable. OnWmMove should call PlaceChildWindow as well so a move follows the same rules.

The tests should pin three things: a LeftPos beyond the screen still ends with the frame inside the available geometry; a low owner gets its dialog above it; with no room either way, the dialog's bottom meets the screen's bottom and its top stays at least keepInView below the owner's top.